The inotify helper that watches a folder's entries for one kind of event, FolderEvents, lives only inside the UserDefaults tests. Other tests need the same thing: waiting, with a time limit, to see which files in a folder were created or opened. Right now they would have to copy the class. The watcher should sit with the other shared test helpers so any test can use it. The two UserDefaults tests that use it today must keep behaving exactly as they do now, and the test file should drop whatever system headers it no longer needs.

Today the UserDefaults test file defines FolderEvents just after the UserDefaultsTest fixture. Its constructor opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC and adds a watch on the folder with the mask it is given. If either step fails, it throws std::runtime_error. The destructor closes the descriptor, and copying is deleted. next(seconds) polls for up to that many seconds, converted to whole milliseconds. On a timeout or a poll error it returns nullopt. Otherwise it reads once into a 16384-byte buffer aligned for inotify_event, walks the events, and collects each name, using "" for the folder itself. Two tests use it: AWriteUnderWayAtExitIsFinished watches Preferences with IN_CREATE, and AFailingWriteIsRetriedLessOftenAndLoggedOnce watches it with IN_OPEN.

Nothing in the class depends on UserDefaults, and that is why it belongs in platform/testing next to ChildProcess, RenameCounter and StandardErrorCapture. I'll move it there unchanged, in the testing namespace, keeping its comment that it is not thread-safe and has a single reader. Keeping a local copy and adding a second one elsewhere would let the two drift apart. A using-declaration in this file would hide where the class comes from. So I'll simply qualify the two uses as testing::FolderEvents. That already resolves here, since the file already names testing::UnreadableFile and testing::testRole the same way.

With the class gone, this file probably no longer needs poll.h or unistd.h, because poll, read and close were only used inside FolderEvents. Before dropping them I still need to check that nothing else in the file calls those functions. sys/inotify.h has to stay, because the tests pass IN_CREATE and IN_OPEN themselves. I'll leave the standard headers (optional, vector, string) alone unless nothing else uses them. The new header has to include what the class needs on its own: inotify, poll, unistd, optional, vector, string, stdexcept and filesystem. It also has to match whatever alias the tests use for fs::path. The build files for the testing library probably need an entry if the header gets a source file or the library lists its headers.

The edge cases carry over as they are. A single read may return only some of the queued events, and a caller that loops on next() still gets the rest on the following call. A poll error looks the same as a timeout. Fractional milliseconds are truncated by the int cast. An unwatchable folder throws, so the tests create Preferences before constructing the watcher, and that ordering must stay as it is.

The check is that the two UserDefaults tests still pass with exactly their current assertions. One of them is in-process, with its attempt timing taken from IN_OPEN events. The other spawns a child process for its role and observes IN_CREATE. That both compile against the shared class proves the move, and because their behaviour doesn't change, FolderEvents behaves the same from its new home.